Error dialogs across the app spell out the same texts by hand in every file: the "エラー" caption and the message that the settings file (KELDA.ini) could not be saved. The copies can drift apart and are tedious to change. These shared texts should come from one place so every dialog shows them identically.

In CListDispSelectLogic, accept() and save() each build their error box from literal strings. Both pass "エラー" as the caption. save() also passes the sentence saying KELDA.ini could not be saved, and that sentence appears word for word in the exit sequence's saveSettings(). Other logic classes repeat the same caption too. CFindSetLogic even keeps its own kError constant for it. One shared holder of common texts, CCommonTexts in the platform layer, lets every dialog ask for the caption and the settings-failure message by name, along with the other repeated ones.

In this file I only swap those two texts. The message for an empty column selection, "表示項目が選択されていません。", belongs to this dialog alone, so it stays a local literal. The icon, the return values, and the save flow, where a failed save still returns true because the lists already show the new columns, stay as they are. A test should check that a failed saveColumns still shows the same caption and message text as before and still returns true. It should also check that the empty-selection refusal keeps its caption.